The helper that inflates compressed HTTP bodies reports success through a separate bool out-parameter, while its return value is a byte array either way. A caller can read that array without checking the flag, and the `gzip` path even overwrites the body with it before the check runs. I want the helper's result to say on its own whether a complete stream was decoded, so partial output cannot be taken for a body. Behaviour must not change: gzip, zlib and raw deflate keep working, and corrupt or truncated data still fails with "corrupt compressed body".

Today `inflateAll` sets `*ok` to false, runs zlib, and sets it true only when `rc == Z_STREAM_END`. It returns whatever it decoded even when the stream was cut short, and on an init failure it returns an empty array. In `decodeContent`, the gzip branch assigns that result straight into `data` and only afterwards tests `ok`. The deflate branch tries a zlib header (`15`) and falls back to raw deflate (`-15`). It passes the same `&ok` to both calls and copies through a temporary. The code is correct as written, but the success flag and the bytes live apart, and nothing stops a later edit from using output from a failed stream.

I want `inflateAll` to return `std::optional<QByteArray>`. It returns `std::nullopt` on an init failure and on any end other than `Z_STREAM_END`, and the decoded bytes otherwise. A separate flag would keep the current split. An empty array cannot mean failure either, because a valid stream can decode to nothing. In `decodeContent`, each branch fills a `decoded` optional, and the raw-deflate fallback runs only when the first attempt yields nothing. One `if (!decoded)` then throws "corrupt compressed body", and `data` is replaced only after that check, by moving out of the optional. That also drops the extra temporary. I add `<optional>` and `<utility>`. The signature changes, so any other callers of `inflateAll` still need a look, though it sits in an anonymous namespace and is probably used only here.

Tests should cover gzip, x-gzip, zlib-wrapped deflate, raw deflate through the fallback, and stacked codings decoded in order. A stream whose decoded payload is empty must come back as an empty body, not an error. Truncated or garbage input must still throw "corrupt compressed body", and an unknown coding must still throw "unsupported content encoding".